Asking the image generator for a frame at exactly that frame's own time can return the frame before it. The time is turned into stream ticks through floating-point seconds, and rounding down can land one tick short. I want a frame requested at its timestamp to be that frame, including after jumping backwards, past a key frame, or past the end. I also want a way to check that playing through a movie decodes each frame only once, with no needless re-seeks, and that a frame asked for twice is converted once. Both need tests.

Today `imageAt` turns the requested `MediaTime` into a double of seconds, clamped at zero. It divides that by `av_q2d` of the stream's time base and floors the result to get the target tick, then adds the stream's `start_time`. If the target is out of reach it seeks, and then it decodes up to the target. The weak step is the floor of a floating-point quotient. A time that sits exactly on a frame boundary, such as a multiple of 1/25 s, may not be representable exactly. The quotient can then come out just under the integer, and the floor picks the previous tick and so the previous frame.

`MediaTime` already carries an integer value and a time scale, so the conversion can be exact. I'll rescale with `av_rescale_rnd`: the value times the time base's denominator, over the time scale times the numerator, rounded down. That keeps "at or before the target" semantics without the float error. Non-numeric or non-positive times go to tick zero, as the clamp did before. The start-time offset stays as it is. I prefer this to adding an epsilon before flooring, because an epsilon only moves the failing cases somewhere else.

To test "decodes each frame once" I need to count decoder output. I'll add an atomic counter to `State` and bump it with relaxed ordering wherever a received frame is moved into `next`. A const accessor will read it. The count includes frames decoded after seeks, and because `State` is shared, copies of a generator share the count. The header comment should say both.

The fixture needs to exercise reordering and seeking. I'll generate it with ffmpeg: 6 s of test pattern at 25 fps in H.264, which has B-frames by default, with a fixed GOP of 75 frames so key frames fall every 3 s. The first test walks through a list of times. The list covers exact frame times, a time inside a frame, a jump beyond 2 s that still lies within one key-frame interval, the next key frame, a jump backwards, a jump far ahead past a key frame, a time past the end that should give the last frame (index 149), and a jump back from the end. For each time it checks the reported time equals `MediaTime(frame, 25)`. It also checks the image equals what a fresh generator makes by seeking directly, so decoding in sequence and decoding after a seek agree.

The second test plays straight through with two calls per frame: one at the frame's exact time and one 10 ms later, still inside the same frame. It asserts that both calls report the same frame time and return the same `cacheKey`, so the picture is not converted twice. It also asserts that the 150 frames give 150 distinct pictures and that the decoder gave exactly 150 frames, which rules out both hidden seeks and re-decoding. The test file needs `QSet` for this.